The widget tests for profiles, the editor and extraction each build their own test environment. Every initTestCase and init hand-enables test modes, deletes settings store files, clears the INI cache, drains dialog logs and creates a fresh temporary directory, and some of them miss steps. Timer callbacks that drive modal dialogs can also outlive the test that queued them. Some tests call window internals, such as importProfile or toolbar2Click, where a user would trigger a menu action. The goal is one consistent per-test setup and teardown, callbacks that stay inside their own test, and tests that go through the user-facing actions.

Right now the startup chooser test's initTestCase only turns on QStandardPaths test mode and MessageBox test mode. Its init makes a QTemporaryDir, writes the unit info and drains the MessageBox log. It never clears the settings store files or the INI cache, which the editor and extraction tests do by hand. The runChooser helper and the restart test queue QTimer::singleShot(0, lambda) with no context object. If a test fails or returns before the dialog opens, the lambda can fire during a later test and act on the wrong modal widget.

I'm moving the shared environment into TestSupport::WindowTest, with initTestCase, init and cleanup, so every widget test resets the same state. This file's initTestCase, init and a new cleanup will delegate to it. m_dir will come from TestSupport::temporaryFolder(). I'll keep the file-specific setup: the DataFolder, the unit info file, and the LastProfile and ShowOnStart settings. The MessageBox::takeLog call probably moves into the shared init. I considered a common base class, but static helper calls keep each QObject test class as it is. In the other files, cleanup resets m_shell or m_dialog before calling WindowTest::cleanup, so the windows are gone before the shared state is torn down.

For the timers I'll pass TestSupport::testScope() as the context object, so Qt drops any pending callback once that scope is destroyed, presumably at cleanup. The import-profile restart test will call old->actions().importProfile->trigger() instead of the private-looking importProfile(). That exercises the real menu path while checking the same FileDialog log entry and a single chooser across the restart. The tests should still pass unchanged. A queued callback must never reach a later test, and no settings from one test may leak into the next.